The game context's hooks object is a single flat bag of unrelated callbacks. Board redraw, cat behaviour, tutorial gating and demo recording all sit side by side, so it is hard to see which subsystem a call belongs to, or to stub one area in isolation. Group these hooks by concern, and keep game behaviour unchanged.

Right now every engine call goes straight through ctx.hooks. FinishLevelLoad calls LoadCatSurfaces, RecomputeLights per layer and ReopenArchive. Other places call MarkScreenDirty, IsCatIdle, AllowTakeFromQueue and RecordNewPiece, all on the same flat interface. A test or host that only cares about redraws still has to implement the cat, tutorial and demo entries. I'll split the interface into facets: Board for lights, background, sparkle, screen dirtiness and archive; Cat for surfaces, idle/mind, bonuses; Tutorial for queue gating; Demo for recording. Callers reach them through accessors like hooks.Board(), which keeps a single hooks member in GameContext. Threading four separate members through the context would be the other choice.

This is purely mechanical, so call order must stay identical. In FinishLevelLoad, for example, cat surfaces load before lights, and the archive reopens before PlaceCat. The hooks definition and every implementation, including any test doubles, probably need updating too. Tests should check that the same callbacks still fire in the same order.